On the result screen, the winner's call ("NAME WINS") and the shown player's name sit visibly off to the left of the middle of the screen. The sprites are placed by their centres, but the letters lean to the left inside their boxes. Both should read centred on screen, as a headline should. The right-aligned name variant and the ranking digits must keep their look.

In `Character`, the wins text and the flag text go through `Fit` into fixed canvases of 1000×120 and 400×60. `Fit` only knows a bool `right`, so when that is left at its default the text is drawn left-aligned with `left = 0`. The sprites using these regions are probably placed by their centre, so the glyphs show up left of the screen's middle by half the slack in the canvas. I could set `right` to true or pad the text by hand, but that only moves the lean to the other side. What is missing is a third choice. I'll replace the bool with an `Align` enum (left, centre, right), where centre uses `(width - image.width) / 2`. The default stays left, so callers that pass nothing keep their current output.

The bool parameter goes away, so every call site that passed `true` has to be changed to `kAlignRight`. That covers the second name region here and the ranking digits and dash in `RankingArt`. The `Align` constants need to be reachable where `Fit` is declared, which still needs a check. The header comment should say that a sprite placed by its centre needs a centred image. For the test, I'll render the winner's announcement and the result panel over a plain background and find the leftmost and rightmost non-background columns in each text's band of rows. The midpoint of that span should sit within a few pixels of the screen centre.